The shell keeps its own table of the five program-menu items: the number, test-table keys, introduction screen and info menu of each. This duplicates program data that belongs in the shared state. Program lookup should come from one source, so the shell and the state cannot drift apart.

Today `ProgramOfItem` builds a `ProgramStart` by hand. It rejects items outside 21..25 and sets the program to item − 20. It derives the first and last test keys as program·100+2 and program·100+3, and picks the introduction and info menu from two local arrays. `IsChildProgramItem` hard-codes item 23. I want `ProgramOfItem` to return a pointer to the state's `Program` record through `state::ProgramOfMenuItem`, with nullptr for other items. The child check then reads that record's `forChild` flag, so the shell no longer hard-codes item 23.

`StartProgram` has to take a `state::Program` and narrow `number` to int16_t for `curProgram`. It also reads the keys through `FirstTestKey()`/`LastTestKey()`. The header drops `ProgramStart` and includes the programs header. The test loop keeps its table, including the row for item 25 (program 5, keys 502 and 503, "frmRazd5", "mInfo17"). It only switches to the new field and accessor names. That pins the state table to the values the shell used to compute. The test still asserts that each of the five items yields a program. Callers that dereference an optional probably need a look.